When a port has only a loop-back plug or a line that echoes and never answers, the query run (`-d`) still treats the device there as read. It writes "No response from device." into the feedback and cinfo files, but it prints no error and exits with status 0. Nobody can tell that run from a good one. The run should name each such device and port as not read, say that no read command was answered, and exit with status 2. A device whose init file sends only writes must not be flagged this way.

At the end of each device, the query code reports a device as not read in only one case: when `EndDevice(true)` fails, which gives the `kHungUp` reason. A line that echoes every character passes the presence check, because the echoes look like a live device. After that, every read times out quietly. Each command gets its "No response from device." line in the feedback and cinfo files, and nothing reaches the error output. A loop-back plug therefore produces a clean run with status 0.

The presence test cannot tell an echoing plug from a device, so I won't try to fix this there. The signal is at the end of the device: reads were sent and none came back. I'll report the device with the reason "no read command was answered" only when the runner sent at least one read and got zero answers. Flagging every unanswered read would be too strict, because a real device may leave one read unanswered and still have been read. Requiring at least one read sent keeps a writes-only init file from being flagged. The hang-up check stays first, so a line that hung up is still reported as hung up rather than twice. I still need to check that `runner.ReadsSent()` and `ReadsAnswered()` count reads as distinct from writes, since a write in this protocol also waits for a reply.

The test emulator needs to behave like a real loop-back line. With `neverReply`, it should send its `noiseBeforeReply` on its own, with no reply frame after it. The test then feeds the line "\x9bQ*", which ends in a star but is no reply.

In the query tests, the `NotRead` helper needs a device-name parameter that defaults to QUELB, because these errors carry the name as the config spells it ("Quiet", "quelb"). The unanswered-lines test gains a fourth port, COM5: the quiet emulator again, under a "Writes" device whose init file holds only 050001. The test should pin the exact error text. COM2 (Quiet, whose one read 800000 gets nothing) and COM4 (the doubled-echo line whose frames derail) should be reported. COM3, the chatty device with an over-long reply, should not be reported, and neither should COM5. The status should be 2. The existing feedback and cinfo expectations for COM2 still apply.

The babbling/unplugged test changes meaning. Before, it expected an error only when `hangUpAfter` was set, and status 0 otherwise. Now every case ends in an error. A case where some read was answered before the line hung up still says "the line hung up". A case where no read was ever answered, such as a babbling line whose replies never close, says "no read command was answered". The status is always 2. The case table therefore needs to record whether any read was answered, and I have to set that flag correctly for each case. The timing bounds in that test should be unaffected, since the new check runs only after the device has ended.